The test helpers that set up the config home and describe a modal window carry needless boilerplate: a separate macro to silence an unused static, and an early return plus a mixed-type conditional when building the description. They should read more compactly and produce exactly the same messages.

`ConfigHome` uses a function-local static only for its side effect of pointing `XDG_CONFIG_HOME` at a temporary directory. The follow-up `Q_UNUSED` exists only to silence a warning. Putting `[[maybe_unused]]` on the declaration says the same thing where the variable is made. `Describe` handles a null window with an early return, then builds the text with a conditional whose branches are a `QString` and a bare `""`. That only works through implicit conversion from `const char*`. I am folding it into one conditional expression. Calling `qobject_cast` on a null pointer just yields null, so computing `box` before the null check is harmless. An empty `QString()` keeps both branches the same type.

For the message box, I append the text by concatenation. The outer multi-argument `arg` substitutes all three values in one pass, so a title or text containing `%2` is not expanded again. A test should pin the output for three cases: a null window, a plain window, and a message box, whose description should be unchanged.

Alongside this, `ExportLines` in the other helper is being rebuilt on `RowTexts`. That now joins with ", ", and only the leading date cell has its space replaced.